Spoken notices carry their text as the accessible name of a widget, which is not a dependable way to get a screen reader to speak. Notices should still reach the reader reliably, and a reopened side window should not re-announce old words. The help viewer's link tests must keep checking what is spoken.

This viewer test tabs onto a link and waits until the notice's accessibleName() reads "two". It then follows the link and checks that the caret's block, and the notice, read "three". That only works while SpokenNotice says things by setting its accessible name. I am changing how the notice speaks, probably through child Utterance objects; the side-window test checks that none of them is visible after reshowing. Once that lands, the accessible name no longer reflects what was said. So the notice needs an accessor for the last thing it said, and every test that read accessibleName() moves to lastSaid().

Here I keep the QTRY_COMPARE for the Tab case, since the notice may update after the key event. I keep the plain QCOMPARE after the caret settles on "three". What is compared stays the same: the link's text on focus, and the target block's text after following it. The name dialog, race window and side-window tests need the same switch.